In the configuration-choice dialog, clicking the entry that is already selected in the list does nothing. If the user has typed another name in the field, clicking that entry does not put its name back. A double click then confirms the typed name instead of the entry, and the user is asked about creating a new configuration they never meant to make. The field should follow whatever entry the user clicks or double-clicks, and the name typed should stay when focus only tabs into the list.

Right now the name field in frmChoixFichierINI is filled from the list only through itemSelectionChanged, which calls lstNomFichierINI_Click. A click on the entry that is already selected does not change the selection, so nothing fires, and the typed text such as "xyz" stays. lstNomFichierINI_DblClick goes straight to cmdOK_Click, which then acts on that typed text rather than on the double-clicked entry. I could switch to currentTextChanged or to focus handling, but a focus-in must not overwrite the typed name. So I keep itemSelectionChanged, which covers arrow keys, and also connect itemClicked to the same handler. Clicking the entry already selected then refreshes the field. In the double-click handler I call lstNomFichierINI_Click before cmdOK_Click, so the clicked entry is the name confirmed.

The conditions chooser fills its field through currentTextChanged rather than itemSelectionChanged, and changes the same way. Tests should check three things. Clicking Alpha again after typing xyz restores "Alpha" and its folder. Double-clicking Alpha after typing confirms Alpha with no message box, and no xyz.ini is created. Tabbing into the list keeps "Neuve", and OK then asks about creating Neuve.